A generated site of type 2 or 3 has no way to reach a search page. Users who turn on the option to add a search page should get a "Zoeken" link in the site's header index and in its menu index. That way visitors can actually find and open it.

SchrijfKopIndexType3 writes the header index as one table row of cells. Each cell holds an H6 link that targets the "inhoudindex" frame, and the table is closed afterwards. There is no entry for a search page. The new ZoekpaginaMaken option, together with the export code that writes zoeken.htm, is pointless if nothing links to that page. I add one more cell before the table closes, but only when ZoekpaginaMaken is set. It gets the same width style, height (miHeight), class and target as its neighbours, so it looks like the other cells. Because the cell is conditional, a site exported with the option off keeps its current header byte for byte.

The menu index in SchrijfMenuIndex needs the matching link as a new table row, not a cell. Tests that compare exported pages have to reset ZoekpaginaMaken to false in setup. A test with the option on should check that the link to zoeken.htm appears.